The two color-transform classes, FCXFormNoAlpha and FCXFormWAlpha, have no explanation. A reader cannot tell which SWF record each one writes, or which channels it covers. Each class needs a short note so people can choose the right one without reading the Write code.

Both classes derive from FCXForm and override Write. Their constructors take hasAdd and hasMult flags plus per-channel multiply and add terms. FCXFormNoAlpha stores redAdd, greenAdd and blueAdd and has no alpha term. The names differ only by a "NoAlpha" or "WAlpha" suffix, which is easy to misread. Related headers are getting one-line comments above several action classes, such as FActionGotoFrame and FActionStop, so I want the same style here.

I'll add a single comment above each class. The comment names the SWF record it maps to, CXFORM or CXFORMWITHALPHA, and says which channels carry multiply and add terms: red, green and blue for the first, all four for the second. I'm keeping it to comments only, with no renames and no code changes, so nothing about behavior or the written output changes. There is nothing new for a test to pin down.